Applications can register callbacks for many design-file events, such as open and close, element writes, reference changes, the level and colour tables, undo and change tracking. Compressing a file, which permanently drops deleted elements and clears undo, gives them no notice at all. Applications need to hear just before and just after a compress so they can drop or refresh any state tied to deleted elements or to undo. Compressing a read-only file should also fail plainly, without writing anything.

Right now hostDgn_compress opens a write with hostDgnDb_writeBegin. It deletes the elements rows marked deleted and the item_properties rows that no longer have an element, ends the write and clears file->undo. No callback is fired. The events module already keeps a typed list per kind of event with an add, drop and fire pattern, so I'll add a compress list and registration there. It gets one callback type that takes a phase (before and after), not two separate registrations, which matches how HOST_REF_ATTACHED/DETACHED share a single callback.

The before phase fires before writeBegin so listeners see the file still intact. The after phase fires only once writeEnd has succeeded and undo is cleared. A compress that fails after the read-only check therefore gives "before" with no "after". I'm also adding a readOnly guard that returns HOST_ERROR, with an error message built from hostDgnDb_where, before anything fires. hostEvent_remove must drop compress registrations too. The existing compress test should register a listener and assert it sees exactly before, then after, for that file.